The past tests window for a word list gets slow to open as a list builds up many tests. Each test's score is read from the database on its own, so the number of queries grows with the test count. The window should show the same rows as today: date, percentage score and test number, in start-time order, with the same scores and the same total. The database work should stay fixed no matter how many tests a list has, so the window opens quickly even for well-used lists.

Today LoadPastTests walks the tests of listId_ ordered by start time. For each row it calls GetTestScore(testId), and that issues its own query or queries. It then formats the date with UsDateText and adds each row to MSFlexGrid1 one at a time with AddGridRow. So the cost is one statement for the list plus at least one per test, and each grid insertion runs separately.

Instead I want the list's word count once through CountListWords(listId_). The first-try count should come back with each test row from a statement that carries it in a FIRST_TRY column, SELECT_TESTS_WITH_FIRST_TRY. A pure TestScore(firstTry, words) then applies GetTestScore's rule, which probably means that helper has to be split out so both paths share the arithmetic and can't drift apart. That makes two statements whatever the number of tests. I'm choosing this over caching GetTestScore because the join lets SQLite do the counting through the existing indexes.

While reading, I collect the rows into a vector sized from RecordCount and hand them to an AddGridRows helper in one call. Tests of one day come one after another, so I format the date only when it changes. The isEmpty check covers the first row, where lastDate is a null QDate. Edge cases are a list with no words, where TestScore has to match whatever GetTestScore returns then, and tests with no attempts, where FIRST_TRY should read as 0. A test should check that every row's score and the average equal the old per-test results on a fixture with several tests, including a zero-word list.